When the console asks for the Gorv executable, a typed path or file:// URI can decode to one holding a NUL ("%00"). The system reads such a path only up to the NUL, so it can pick some other file, like "victim", as the game. That path should count as "No such file". Listed paths and echoed answers should also show odd bytes readably.

Today askOnConsole turns a typed answer into a path with executablePath, then accepts it if isRegularFile says yes. pathFromAnswer decodes %XX escapes, so "%00" can leave a NUL inside the string. Every system call reads the C string only up to that NUL. So "victim\0/gorv.exe" gets judged as "victim", a regular file, and returned as the game. The cure belongs in the file-system layer. A common checkPath should refuse such paths in every call that takes one, isRegularFile included. I also check here before calling executablePath, so the console's path never reaches it with a NUL and falls through to the "No such file" message. The answer echoed there, and the listed locations, go through printable so a NUL shows as "\x00" and not a raw byte. printable keeps the length cap that shortened applied through kMaxQuotedAnswer.

A console test should feed "victim" + NUL + "/gorv.exe" against a real "victim" file. It should expect the failed result and the exact "No such file: …\x00/gorv.exe" output, then the question again. A file-system test should pin the refusal in each path-taking call and show the victim file stays untouched.